Reading a text property from a COM object into a std::u16string is written out again in several source files, as ReadText, PoiText and MakeBstr, and the copies have drifted. Some accept a null object and some do not. One of them returns on a failed getter before it takes ownership of any string the getter handed back, so that string is never freed. I want a single shared way to read a BSTR property and to build a BSTR from text, with the same behaviour in every file. Callers should get an empty string when the object is missing or the getter fails.

In this file, ReadText is a template over an interface type I and a getter of the form HRESULT (I::*)(BSTR*). It returns empty for a null object. It also returns empty when the getter fails, but it does so before wrapping the raw pointer in com::Bstr. If a getter writes a string and still reports failure, that string leaks. The other copies differ. The two GPSCore ReadText variants take ownership first and then check the HRESULT, but they dereference the object without a null check. PoiText does the same and only accepts IPOIObject getters. Each of the two files with a GPSCore ReadText variant also carries its own MakeBstr, which throws std::bad_alloc when Assign fails.

The underlying problem is duplication. Each file reimplemented the same BSTR-to-string idiom, and small differences crept in. I could patch each copy to match the others, but they would drift again. The natural home for the helpers is the com namespace, next to Bstr, BstrView and Releaser. So I'll use com::TextOf for reading and com::NewBstr for building, and delete the local copies. I'm keeping WriteText local for now, because it is already a thin wrapper and now just calls com::NewBstr.

The shared reader has to combine the stricter behaviour of every copy. This file needs the null check. ExpandDescriptionText passes place unguarded in the 'N'/'p' and 'F' cases. It passes waypointPlace(), which can probably be null, and location.get() from WaypointLocation in WaypointNameText. So TextOf must return empty for a null object. It must also take ownership of the raw BSTR before looking at the HRESULT, so that a failed call never leaks. A null BSTR on success should come back as an empty string, as BstrView presumably already allows. The getter parameter must be generic enough for ILocationObject, IWaypointObject (GetStreetNameForward), IPOIObject, and whatever interface IWhereAmIObject exposes for the address-fill getters. The signature also has to deduce cleanly from the STDMETHODCALLTYPE member pointers, and from field.get and fill.from stored in tables.

Besides this file, every call site of the old helpers moves over, including the nested use inside DbPOIGetMediaFile's arguments. NewBstr has to keep MakeBstr's contract of throwing std::bad_alloc on allocation failure. Otherwise WriteText and the database calls would quietly pass a null BSTR. I still need to check that no other file keeps a private ReadText or MakeBstr that would shadow or conflict with the shared helpers.

Tests for TextOf should cover several cases. A null object returns empty without calling the getter. A failing getter that still sets a BSTR returns empty and frees that string. A successful getter returns the exact text, and a successful getter with a null BSTR returns empty. For NewBstr, tests should cover a round trip through BstrView, including embedded and empty text, and the bad_alloc path if allocation failure can be simulated. At the caller level, the expanded descriptions and waypoint names should stay unchanged for both present and absent locations.